Several subsystems still use the standard library mutex directly. These include the binding registry, allocation-hook publishing, log group registration, the debug output channel, the region cache, the binding page pool and the remoting endpoint table. Each one pulls in the standard locking header and its runtime behaviour, which the platform layer does not control.

Locking should go through the project's own platform lock everywhere, so that every subsystem behaves the same way on each target. This matters most for low-level code such as allocation tracking and debug output. The registry's observable behaviour must not change.

Today `BindingContext` holds a `mutable std::mutex lock_`. Every registration, lookup, snapshot and removal takes a `std::lock_guard` on it only for the map operation. The header comment describes this as "one plain mutex" guarding the maps. The same pattern of a `std::mutex` plus `std::lock_guard` appears in several other places: the function-local static mutexes for allocation hooks and log group registration, the debug output `Channel`, the `RegionCache` member, `BindingPagePool::mutex_`, and `RemotingServerContext::endpointLock_`.

The platform layer already exposes a lock type and a scoped guard under `platform/critical_section.h`. I plan to move all of these sites onto `platform::CriticalSection` and `platform::CriticalSectionGuard`. Each `<mutex>` include becomes that header. Once nothing includes `<mutex>`, any straggler fails to compile instead of silently keeping the old lock.

I considered converting only the low-level users, such as allocation hooks and the region cache, and leaving the registry and remoting code on `std::mutex`. I prefer one lock type across the codebase: it keeps behaviour uniform per platform and removes the dependency entirely. Another option is a type alias for `std::mutex`, but that would still drag in `<mutex>` and gain nothing. The guard is a drop-in for `std::lock_guard` at every call site, so the edits are mechanical. The member declarations change type as well: `lock_` stays `mutable` so the const finders and snapshots can still lock it.

Scoping needs care in the removal paths. `RemoveType` and `RemoveFunction` keep the removed `unique_ptr` outside an inner block, so the object is destroyed after the lock is released. `RemoveEvent` has no inner block. It declares `removed` before the guard, so the guard is destroyed first and the event still dies unlocked. I am keeping those declaration orders exactly.

Nesting is the other thing to check. `EnterEvent` calls `FindType(payloadIdentity)` before taking its own guard. `RemotingServerContext::RemoveFunction` calls `FindFunction`, which takes `lock_`, before it takes `endpointLock_`. Neither path holds one lock while acquiring the same one again. That means it does not matter whether the platform lock is recursive. I still need to look at whether `FindType(const StaticTypeId&)` itself locks, and whether anything else calls back into the context under the guard. The static accessors `PublishMutex()` and `RegistrationMutex()` keep their names and simply return the new type. If the platform lock has a non-trivial constructor, being function-local statics means they are still initialised on first use, which matters because allocation hooks can run early.

For tests, I want the registry's contract pinned down. Entering a duplicate type yields a builder with `skip` set. Registering a duplicate function returns null. The Remove calls return false when frozen or when the name is missing. Snapshots list the registered names. A concurrent test with several threads doing lookups and snapshots while one thread registers should run clean under a thread sanitizer. The same applies to `BindingPagePool` take/return counts and to `RegionCache` put/take/trim. A full build with `<mutex>` gone confirms that no file still depends on it transitively.